On the options card, the keyboard experience is clumsy. The keep/delete choice for the originals and the call-level rows are each a separate Tab stop, even though only one option in each group can be picked. They should behave like a single choice: one Tab stop, with the arrow keys moving between the options. The fine-tune threshold slider is also a problem. A screen reader announces its raw position rather than the match number the header shows for that position. That is confusing, and it can disagree with what sighted users see.

Today the OptionsCard adds keep_ and delete_ as two independent buttons, each wired to set CopyMode on click. The call-level rows are built in a loop into levels_, likewise independent. So Tab visits every one of them, and nothing ties them together as a single choice. The threshold slider has a fixed accessible name. Its meaning is carried only by an accessible description that refresh() rewrites with "needs a match of N out of 100" each time the options change. The value a screen reader reads is still the slider position, not the number users see.

The shared helpers in kit/ButtonKeys.h are meant for this, and the region picker uses them too. keyAsOneChoice turns a set of buttons into one tab stop whose arrows move the choice. I call it on {keep_, delete_} and on the range of levels_, after the loop has filled it. For the slider, readSliderAs lets me supply both the value read out and its text. I map the position through ConfidencePolicy::threshold and matchNumber, which is why IdentifiedSpecies.h comes in. That makes the announced value track the header without refresh() having to keep a description in step, so I drop the setAccessibleDescription call there. Patching the description alone would still leave the reported value as the position.

There is one edge case: when no call level is chosen yet, the tab stop probably lands on the first level. The keyboard test should pin down several things. Tabbing reaches keepOriginals and Down picks delete. Tabbing to callLevel_confirmed with Space picks ladder()[0], and two Downs then reach ladder()[2]. The slider's accessible value should equal the match number for its position. The main-window test's old steps, which tabbed to trashOriginals and callLevel_possible, need rewriting to match.